The music dialog tests and the dialog itself find their controls by bare integers such as 1011, 1017 or 1022. A reader has to look up a comment in the header to learn that 1022 is Stop or that 1024 is Repeat All. A mistyped number still compiles and quietly picks the wrong control, or none. I want the controls referred to by name wherever the dialog is queried: On/Off, Add Music, Remove, Remove All, Play, Stop, Repeat One, Repeat All and Random. The playback tests should read as what they click, with their behaviour unchanged.

Today MusicDialog exposes button(int id) and checkButton(int id). The only key to the numbers is a comment in the header that lists 1017 to 1019, 1021 and 1022 for the push buttons and 1011 and 1023–1025 for the check buttons. This playback test file passes those literals everywhere. The editingEnabled helper loops over {1017, 1018, 1019, 1021}. The repeat-all test clicks 1024 and then 1011 and checks that 1022 is enabled. The slider test presses 1021 and 1022. Nothing stops someone passing 1016 or 1007, which the comment says are the list and the volume. The layout tables in the dialog's source use the same raw ints in a shared Place struct, and the group boxes carry a dummy id of 0.

The fix I'm choosing is a scoped enum, MusicControl, in the controls-id header next to the existing FishSettingsControl, with the same underlying values. Keeping the numbers means the mapping stays the same and lookups behave as before. Only the spelling at call sites changes. I considered plain named constants, but they would still let any int through, and an enum class makes the accessor reject raw numbers at compile time. I considered separate enums for push buttons and check buttons, but the existing pattern in that header is one enum per dialog, so I'll follow it. I'm leaving the list and the slider out of the enum because they already have their own accessors, list() and volumeSlider(), which gives the removed comment nothing left to explain.

One edge case: several values coincide with the background dialog's controls. 1011, 1023, 1024 and 1025 are also used there. That is a reason to scope the background ones in their own enum too, so the two can't be mixed up. RepeatOne and the others can then exist in both without clashing.

Other things need to change with this. The header's accessors take MusicControl. The dialog's layout arrays become ControlLayout entries keyed by MusicControl, and a separate GroupLayout holds the group boxes, which have no id. The dialog-layout test's modeChecks helper and its button/text pairs switch to the names. In this file, editingEnabled iterates over MusicControl values, and every click and enabled or checked check uses the names. The Stop assertion gets its message on a wrapped line.

No new test is needed, since the behaviour should be identical. The existing tests stay as the pin. Repeat All followed by On/Off must still play, with editing disabled and Stop enabled. Stop must still return the player to Stopped, clear playingRow to -1 and leave On/Off checked. The layout test's geometries and captions must still match per named control.